The settings dialog (TForm3) is laid out in fixed pixels with fonts sized for 96 DPI. On high-DPI displays, or when the window moves to a monitor with a different scale, its text and controls come out too small or misplaced. It should scale cleanly and follow DPI changes.

Today Create builds font_ and boldFont_ once with a fixed -kFontHeight. It sizes the window from kClientWidth/kClientHeight through AdjustWindowRectEx. FitList forces each drop-down to kListHeight and kListWidth in raw pixels. So everything assumes 96 DPI, and nothing reacts when the monitor's DPI changes. I'll keep the layout constants in base units and scale them at the point of use. MakeFont and FitList take a dpi and go through ScaleToDpi. That is why the header pulls in board/Scale.h, and why the class stores dpi_, starting at kBaseDpi.

A single LayOut pass will size the window, place the controls and set their fonts. Create calls it, and so does OnDpiChanged, which also takes the suggested rect so the window lands where Windows wants it. Fonts have to be rebuilt on each DPI change, not scaled after the fact. The button boxes become constants so LayOut can place them again. Elsewhere the message handling needs to route WM_DPICHANGED to OnDpiChanged; I still need to check that. A test should check that at a non-base DPI the font height, list height and list width are scaled, and that a DPI change resizes the window.